When a port search finishes, the port dialog's slot texts get longer and the dialog grows wider. On a large display scale, a dialog already near the right edge then pushes its right side off the screen, and part of it can no longer be seen or reached. The dialog should stay fully on the screen's available area whenever it grows.

Right now PortDialog keeps whatever position it was shown at, and the window system grows it to the right when its contents widen. A search's results make the slots' columns wider. With a dialog placed flush against the right edge, or with a high scale that makes it large to begin with, the frame then runs past the available geometry. I want a check after every resize. If the dialog is visible and on a screen, clamp the frame's left and top so the whole frame fits inside availableGeometry. The right-edge limit is area.right() + 1 minus the frame width, and the left edge wins if the frame is wider than the area. I call move only when the position actually changes, so a resize that already fits does nothing and the move itself does not loop. I use the frame geometry and not the client geometry so the title bar and borders count. Hooking resizeEvent covers every cause of growth, not only searchFinished.

The test shows the dialog, moves it so its frame's right edge lands exactly on the area's right edge, and waits until that is true. It then widens the dialog by 100 pixels to stand in for a search's longer states. It should see the frame come back inside the area, and print the position and size if it does not. The test needs QScreen included.